The PNG decode routine in the image handler has grown into one long function. It sets up libpng, picks the pixel transforms, checks the output layout, reads the rows and fixes up CgBI pixels, all inline. Each early exit repeats its own cleanup call. That makes the function hard to read and easy to break when a new check or format tweak is added. I want it split into clearly named steps so the main path reads top to bottom. Decoding results, log messages and cleanup on failure must not change.

Today `decodeStream` does everything in one body. It checks the header limits, creates the libpng read and info structs, and arms `setjmp`. It points libpng at the handler's memory buffer and error callbacks, and sets user limits of `ZImage::MAX_SIDE` with an 8 MiB chunk cap. Then it reads the info and rejects images over `ZImage::MAX_PIXELS`. After that it works out the colour type and transforms, adds a filler for opaque images, and checks that the output is 8-bit with rows of exactly `width * 4` bytes. Finally it reads into `m_pixels`/`m_rows` and, for CgBI, either calls `convertCgbiRow` per row or swaps the red and blue bytes. Three separate failure branches each call `releaseDecode()` before returning false.

I want four file-local helpers. The first wires up reading and error handling. The second requests RGBA rows and reports whether the image has its own alpha. The third confirms the rows are 8-bit RGBA after `png_read_update_info`. The fourth handles the CgBI pixel fix-up. I'll put them in an anonymous namespace and keep them as free functions taking `png_structp`/`png_infop` rather than new members, so the class interface doesn't grow. The helpers only log and return false. `decodeStream` owns the single `releaseDecode()` call for both layout checks, which it chains with `||`. This keeps cleanup in one place and removes the per-branch duplication that made the old body error-prone.

The part that needs care is `setjmp`. libpng errors `longjmp` back to the jump buffer armed in `decodeStream`, and the helpers call libpng functions such as `png_set_filler`, `png_set_interlace_handling` and `png_read_update_info`. Jumping out of a helper frame back into `decodeStream` works because that frame is still live. The helpers hold only plain scalars and pointers, with nothing that needs destruction, so skipping their frames leaks nothing. I'll add a comment at the `setjmp` saying that helpers may return there too. I'll also note why pixels and row pointers stay in fields: a failure inside `png_read_image` still gets them freed by `releaseDecode`. `hasAlpha` becomes a local that is set before the helper call. It is only read after a successful return, so its value across the jump doesn't matter.

Other things need checking. Because the helpers are no longer members, taking `&ZImageHandlerPng::readMemory`, `onError` and `onWarning` from a free function requires those statics to be accessible outside the class. If they are private, they need to become public or the helper needs friendship. I'll check the header. `convertCgbiRow` must also be declared before the anonymous namespace and be callable from it. It is probably a file-static function defined earlier, but I'll confirm that. The `headerWithinLimits` function above stays as it is.

I'm keeping edge cases exactly as they are. The channel check still rejects counts other than 3 or 4 with the same message. The rowbytes mismatch still logs the channel count. An over-size image still goes through `png_error` and the jump. The opaque CgBI path still swaps bytes 0 and 2 across `width * height` pixels, leaving the filler alpha alone. The alpha path still goes row by row through `convertCgbiRow`. The non-CgBI path touches nothing.

Tests should show that the behaviour is unchanged. Opaque RGB, RGBA, palette with and without tRNS, grayscale and 16-bit inputs should all decode to the same pixels as before. CgBI images with and without alpha should come out correctly ordered and unpremultiplied. A file with an unsupported layout should return false and log, with nothing leaked. A file over `MAX_PIXELS`, and a stream truncated mid-rows, should both fail through the jump path with `m_png`, `m_info`, `m_pixels` and `m_rows` released. Running the failure cases under a leak checker would cover the single cleanup path.